The details pane counts "last second" updates and bytes for environment processes and aggregates with its own loop, separate from the object table's counting. The pane, the table and the history viewer's "show object" should report the same last-second figures for the same object.

Today lastSecondTail takes Clock::nowTicks() minus kTicksPerSecond as the cutoff. It walks record.updateHistory, counting every UpdateSample whose time is at or after that cutoff and summing its bytes as doubles. It then hands both totals to commonTail undivided. The same count probably lives in the table model too. Two copies can drift, for example on whether a sample exactly one second old is counted, and the pane would then disagree with the table row it describes. Now that the pane also formats details straight from an EntityTableRow, both should use one definition.

So I will include models/EntityTableRow.h and call lastSecondRates with the history and the current ticks, passing its updates and bytes to commonTail. I still need to check that lastSecondRates keeps the inclusive cutoff and returns zero for an empty history. A test should pin a sample exactly at the cutoff and one just before it, and compare the pane's tail for environment processes and aggregates with what the table row reports.